The benchmark helpers can only generate bare stores, so there is no way to time reading a store that has the file header and index Outlook Express kept. They also report only wall time and peak memory for a child process. We want indexed stores available to benchmarks, and the child's CPU time reported as well.

Today write_realistic_store fills in a dbxgen::store_options with deleted, size and fill, then hands it to dbxgen::write_store. It has no way to ask for an index, so every benchmark store lacks the header roots and tree that the reader now walks more carefully. I am adding a bool parameter that is passed straight through as options.index, and in the header it defaults to false. That keeps the existing callers unchanged instead of making me write a second near-copy of the function.

run_child already calls something that fills in rusage and copies ru_maxrss into peak_kib. The same struct also holds ru_utime and ru_stime. I sum the seconds fields, then add the summed microseconds divided by 1e6. The result goes into a new processor_seconds field, which the header describes as user plus system time of the child and its threads. Whoever prints child_usage probably needs updating to show it. A test should confirm that an indexed store carries a nonzero tree root, and that processor_seconds is non-negative and plausibly not above wall time times cores.